When the window manager moves, maximizes or resizes a top-level form by dragging its frame, the content does not follow. A maximized or enlarged window should let its anchored controls take the new client area. A window too large for the screen should keep scrolling until it gets room for all of its content. Tests need a way to see what a window shows and to drive a frame resize.

Today ApplyGeometry treats every top-level window the same way. It takes the form's own ClientWidth/ClientHeight, fits them to the work area, and scrolls the content if they don't fit. WindowResized and WindowMoved feed the window manager's size or place back through SetBounds, so they run that same fitting path. That path is meant for sizes the program asks for, not for sizes the user or a maximize imposes. So a TSizedByWindow guard sets FSizedByWindow, restoring the old value on exit even if something throws, and ApplyGeometry branches on that flag. A fitted window keeps scrolling while the window is smaller than the content. Otherwise it drops the scrolling and resizes to the content if needed, which keeps any size constraints applied.

This header then declares two test hooks. ShownClient reports the width, the height less any visible menu bar, and whether the client is reparented into a scroll area. SimulateFrameResize resizes through the QWindow so the size comes back as the window manager's. The tests should pin down three things. A moved oversized form still scrolls. A frame resize with enough room stops the scrolling and moves a right/bottom-anchored button. A maximized small form matches its client area to the shown size.